The read_file and write_file commands need to work with file names that are not valid UTF-8, such as Latin-1 names on older disks. The picker gives the page these names with the non-UTF-8 bytes carried as lone surrogates, and the page sends them back in that form. Such a file must be read and written under its own exact bytes. A text that stands for no real name must get a clear error and must never create a file under some other name. Lone surrogates in saved text should become U+FFFD, and everything else should be kept as it was.

The commands take a path and contents from JSON arguments. Today's tests cover plain names and check that a failure names the path as it was sent. None of them sends arguments the way the page does. JSON.stringify writes a lone surrogate as its \uXXXX escape. A strict UTF-8 JSON reader either refuses that or has no way to keep it. So a name with a byte like 0xE9 in it probably never makes it back to the same bytes. I want the tests to send exactly the text the page sends. Two small helpers do this. One parses a raw argument string with parse_arguments before calling the command. The other decodes the single error reply with the same parser, so the error is read the way the page reads it.

The mapping itself is the familiar surrogate-escape scheme. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte, and valid UTF-8 passes through untouched. I prefer this to a separate bytes field or percent-encoding. With this scheme the page still holds one string that mostly looks like the name, and only the broken bytes change form. file_name_json is what the picker uses, so the tests build the paths they send with it. That keeps the test and the picker in agreement.

On the way back, unescape_name only accepts surrogates in U+DC80..U+DCFF. Anything else, such as a lone high surrogate or a low one below that range, stands for no byte. The subtle case is escaped bytes that happen to spell a real character. For example, \udcc3\udca9 decodes to the bytes of "é". Those bytes would open the file literally named "é", which is a different file from the one the page meant. To catch this, the result is re-escaped and compared with the input, and any mismatch is refused. In each refused case the command must fail with "Couldn't read" or "Couldn't write", then the path as held, then a reason starting with "the name holds". The folder must still be empty afterwards.

Contents follow a different rule. A file's text has no bytes to preserve behind a surrogate. A lone surrogate there is simply a broken character, so it becomes U+FFFD. A proper pair like \ud83d\udcd6 must still join into the emoji, and é must stay as C3 A9. A high surrogate left dangling at the very end must also be replaced. Hangul shares the ED lead byte with encoded surrogates, so finding surrogates must look at the second byte and not just at ED.

The read_file and write_file implementations probably need to unescape the path before touching the file system. They also need to report errors with the escaped form, base::escape_name of the real path, so that the page reads back the string it sent. Whether the argument parsing in the dispatcher already goes through parse_arguments still needs a look.

The tests should pin down five things. First, a Latin-1 folder and file can be read, overwritten, and a fresh non-UTF-8 file created, with no stray temporaries left in the folder. Second, a missing non-UTF-8 file reports "No such file or directory (os error 2)" under the escaped name. Third, each of the three bad spellings is refused for both read and write, and nothing is made. Fourth, the exact bytes saved for a contents string that mixes lone surrogates, a pair, and é. Fifth, a check that the escaped path really contains \udce9, so the test cannot pass trivially.